The table element formats and inserts every row during the run cycle. Each "add" pulse turns the channel values into texts, reads the wall clock and builds time and date strings, inserts a model row and scrolls the view, all inside the cycle. With fast logging this allocates and repaints on every step and slows the run. An add in the cycle should only record the values. The table should still show them in order and with the time each row was taken. A clear should still discard earlier rows, the 30,000-row limit should hold, and the "= ADD" hotkey should show its row at once.

Today AddRow in the table component does everything itself. It checks RowCount against kTableMaxRows and appends a row unless row 1 is still empty. It formats each channel through its TFormat, reads the wall time and rebuilds the time and date texts when the second changes. Then it sets the cells, each SetCell emitting dataChanged, and calls ShowLastRow. AppendRow calls beginInsertRows and pushes a new QString into every column. Reserve keeps the column vectors from moving, but the strings themselves, the clock read and the view notifications all still happen per pulse, in the cycle.

I want the cycle to record only raw numbers. The grid will hold a vector of logged rows: the time from Now(), the channel count, a small array of doubles, and a bitmask of columns read as text. Unformatted inputs are already strings, so their texts go into a side vector in order. Both vectors get reserved to a full table's worth in Reserve, so logging allocates nothing while the room lasts. If the room ever runs out, I'd rather show the pending rows right there than grow storage in the cycle. A later step then moves the logged rows into the text columns. It formats with the same formats, converts the stored time through WallTimeOf, and caches the time and date texts per second. FTextSecond and its texts move from the component into the grid for this. To format, the grid needs the element's formats, so it takes a reference to them in its constructor.

The obvious alternative is to keep formatting in AddRow and only defer the notifications. That still builds QStrings per pulse. Deferring the clock read would also be wrong: a row shown seconds later would carry the wrong time. That is why the logged time travels with the row.

Ordering is the main edge case. Every public grid operation that can see the rows first calls ShowLoggedRows: RowCount, Cell, SetCell, SetColCount, SetRowCount and AppendRow. So anything that reads or edits the grid sees logged rows in the order they came. Because of that, Cell and RowCount stop being const, and TableLines loses its const too. The model's data and headerData must stay const and must not mutate, so they read through a const Stored accessor. Clear is the exception. A clear in the cycle should drop what was logged before it, so it empties the pending rows unshown rather than showing and then wiping them. For the limit, LogRow refuses a row only when nothing is pending and the stored table is already full. ShowLoggedRows stops at the limit as well. So rows pending past a full table are dropped, as before.

Other parts need to change too. The component needs a display tick, so its library info flag flips. Its TimerTick and SimStop show the pending rows. The grid gets an OnRowsShown callback that the element wires to ShowLastRow, so the scroll happens only when something was actually shown. The hotkey "= ADD" runs outside a run, with no tick, so it calls ShowLoggedRows right after OnAdd. ClearTable just delegates to the grid's Clear.

Tests should pin several things. Two rows logged at different clock times, then a TimerTick with the clock moved on, must show each row with its own logged time and date, not the tick's. A row logged just before Stop must appear after Stop. The hotkey must add a visible row immediately. A reset pulse between adds must leave only the rows logged after it. The existing full-table test should still give exactly 30,000 rows.